The sources don't follow one formatting style. Some files put `<gtest/gtest.h>` and standard headers before the project's own includes, and others put them after. Trailing comments sit two spaces after the code in some places and one space in others. Namespace closers and short one-line functions are written differently from file to file. Every edit brings whitespace noise with it, and reviews get harder. I want the whole tree, including this definitions layout test, brought to one consistent style. There must be no change in behaviour, and every byte the tests check must stay exactly as it is.

This test file checks the field offsets of the definitions records: steps, procedure files, the procedure index and battery types. It builds fixtures by hand from bytes using putU8, putU16, putF32 and putText. Its formatting doesn't match the rest of the code. It includes `<gtest/gtest.h>` first and then the project headers. Its trailing comments start two spaces after the code. It closes its anonymous namespaces with `}  // namespace`. Other files have the same drift. The status header lists live_values before status_socket. The settings header already uses single-space comments in places but pads others out to a shared column. The module frame code squeezes accessors onto one line. The style has simply never been pinned down.

I don't want to hand-edit each file. I want one mechanical pass with the formatter across the whole tree, so every file ends up with the same rules. The rules that matter are these. Project headers come first, in sorted order, then a blank line, then system and third-party headers. A trailing comment gets at least one space before `//`. Namespace closers read `} // namespace`. Short inline member functions may go on one line when they fit, and out-of-line definitions get full braces. Fixing only this file would leave the inconsistency everywhere else. A global pass also shows that the change is pure whitespace and reordering.

In this file that means a few things. The gtest include moves below battery_type.h, procedure_file.h, procedure_index.h and fixture_bytes.h. The double spaces before the comments on the putText calls, the second-step marker, the trailing-bytes loop, the entries-size assertion, the head −2 value and the `{7, 2}` file header all collapse to one. Both anonymous namespace closers change to match.

The main thing to guard is the fixture content. The Windows-1250 strings are written as hex escapes, for example `"Nab\xEDjen\xED"` and `"Popis \x9A"`. A whitespace-only pass must leave those literals byte-for-byte unchanged, along with every offset and value passed to the put helpers. The UTF-8 in the comments, such as the Czech words and the minus sign in "head −2", must also survive without being re-encoded. Where a group of trailing comments was aligned to a common column, the formatter will re-align them with the new one-space minimum. That changes only whitespace.

Reordering includes has one real risk. A project header may have compiled only because gtest or a standard header happened to come before it. Putting project headers first exposes any header that isn't self-contained. This applies to the definitions headers, the fixture_bytes support header and the station and status headers in other files. If something breaks, the fix is to add the missing include to that header, not to put the old order back. I probably won't hit this, but the full build has to show it.

Nothing here needs a new test, because behaviour doesn't change. The existing suite is the check. It must still compile, and the offset and round-trip tests must still pass: StepLayout, ProcedureFileLayout, IndexLayout and BatteryLayout, plus the byte reader/writer test in the other file. That confirms no literal or offset moved. Running the formatter a second time should produce no changes, which confirms the tree is now in a stable, consistent state.